The model currently owns its wiring object as a member, so the model header depends on the wiring, and every test, benchmark and form reaches the wiring through the model. That coupling is backwards. The wiring needs the model, but the model only needs someone to open the switch when synchronism is lost. The model should stand on its own, with the wiring built beside it from the model and the view. The terminal positions the wiring uses should also be supplied from outside rather than being baked in. The scenario test should keep driving the same coupling-and-stall sequence against this arrangement.

Today TModele includes TCablage.h and holds a TCablage Cablage member. The scenario test therefore calls modele.Cablage.PreparerAffichage(GetParam()), modele.Cablage.ShapeS1MouseUp, BitBtnRecableClick and BitBtnFermeInterClick. The dependency runs both ways. The wiring reads and writes the model's OrdrePhases, Connexion, Couplage and TrackBarN. The model, for its part, only wants the wiring when synchronism is lost and the switch must open.

I plan to drop the member and give TModele a narrow hook, DefinitProtection, which takes a TProtectionReseau pointer. When the pointer is null, the switch stays closed. TCablage is then constructed from the model and the view, and probably registers itself as the protection. I prefer this to keeping a reference member in the model, because the model header then no longer includes the wiring at all.

PreparerAffichage also changes shape. It takes the terminal centres as a second argument instead of computing them from RectangleBorne. The cabling test passes CentresBornesBanc. Tests that never check points pass an empty set.

In this scenario fixture I declare `TCablage cablage{modele, vue}` after `modele`, so that member order guarantees the model exists before the wiring binds to it. Clique routes through cablage.ShapeS1MouseUp. The preparation becomes cablage.PreparerAffichage(GetParam(), {}), because the scenario only needs the random phase order and never uses drawn points. The recable and close-switch clicks move to the fixture member.

One edge case needs care. The scenario still expects the stall to open the switch and clear Connexion after recabling. So the wiring has to install itself as the model's protection when it is constructed; otherwise the decrochage part of the test would silently keep Couplage true. The other fixtures need the same mechanical migration: TModeleTest, the allocation test, the benchmark and TCablageTest. The form also has to own its TCablage now. The scenario test pins down that the full sequence still behaves identically across the parameterised random values: coupling, the OrdrePhases correction, the torque range, and the reset after recabling.